The headers and sources use different formatting styles. Some continuation lines are aligned to an opening parenthesis, some templates put their declaration on a separate line, and comment spacing varies. Bring this header into line with the project-wide formatting so that it matches the rest of the code and later changes show only real edits.

This header has two spots that follow the old style. In the create declaration, the continuation parameter line is aligned under the opening parenthesis. The as() member template puts template <class I> on a line of its own, with a space before the angle bracket. The other files are being reformatted in the same pass: continuations get a fixed indent, empty braces are collapsed, and trailing comments use a single space. So this file should follow the new rules: a continuation indent of one level, and a short template header kept on the same line as the declaration, with no space after the template keyword.

Nothing changes in behaviour. The signatures, the const qualifiers, the dynamic_pointer_cast in as(), and the mutex member all stay as they are. I am not hand-editing for style. I apply the shared formatter configuration so the result can be reproduced, and a check that the formatter leaves the file unchanged is probably enough. The build and the existing tests just need to keep passing.